When a program using the engine's C API opens a work directory with ulo_work_dir_open and then, before destroying that object, opens the same directory again or runs ulo_count_files into it, the call blocks forever waiting for a staging lock that the same process already holds. This should fail at once instead, with an error that explains the cause. It must also recognise the same directory when it is spelled differently, such as "w", "w/" or "./w". A hang with no message is much harder to diagnose than a clear refusal.

Today ulo_work_dir_open checks only that the path is not null. It then calls StagedDirectory::Open and hands back the object. ulo_work_dir_destroy discards the staging when nothing was committed and then deletes the object. That open takes the directory's staging lock and holds it while the ulo_work_dir_t lives. A second taker in the same process therefore waits on a holder that cannot let go until the caller gets control back, and the caller never does. ulo_count_files into that directory probably waits the same way. I would rather refuse before anything can block than change how the staging lock itself waits.

So I keep a process-wide registry, a mutex-guarded set of the work directories that live ulo_work_dir_t objects hold. ulo_work_dir_open consults it first through HeldWorkDirProblem. After a successful Open, it records the directory from staged.target() and keeps the key in a new held member on the struct. ulo_work_dir_destroy releases that key whether or not the directory was committed, because the object holds it until it is destroyed. ulo_count_files makes the same check up front, so HeldWorkDirProblem is declared in the shared capi header. The check follows the Fail convention: an empty message means no failure, so `if (!Fail(...)) return nullptr` refuses only when there is a problem.

The key is the hard part. Comparing path strings would treat "w", "w/" and "./w" as different directories. The work directory may not exist yet, so I cannot stat it. Instead I make the path absolute, normalise it lexically, strip trailing slashes with WithoutTrailingSlashes from the files checks, and stat the parent. The key is the parent's device and inode plus the last name component. If absolute() fails, I fall back to the raw path. If the parent cannot be stat'd, the key is empty, and HeldWorkDirProblem never refuses on an empty key. The worst case is then the old behaviour, never a false refusal. An empty key can still go into the set, but it is never matched. Erasing a key removes every holder of it, which is fine because a second open of the same key is refused.

The message names the directory and points to ulo_work_dir_open. It tells the caller to destroy that object first, so the caller knows how to fix it.

The test opens "w", then tries ulo_work_dir_open on "w/" and ulo_count_files on "w". It expects both to return null with "holds the work directory" in their errors. A regression here would hang rather than fail, so the body runs under EXPECT_EXIT with alarm(20). A hang then becomes an abnormal exit instead of a stuck suite, which is why the test includes unistd.h.